When a sales delivery is saved above the customer's credit limit, the bill window just refuses it, with no way through. Operators who are allowed to sell above the limit should be asked whether to go ahead, with the refusal reason shown, and a Yes should complete the save.

Right now BillSaveQuestions only has confirm, which asks before saving about date rules and negative-stock shortfalls via NegativeStock::question and askYes. Nothing handles a credit-limit refusal. Core raises a CreditLimitError during save, and the bill window has no question to put to the operator. I'm adding a small confirmOverCredit(parent, refusal) beside confirm. It wraps the refusal text with CreditLimit::question and reuses askYes, so the wording lives with the credit-limit code and the dialog looks like the other save questions.

This can't be an up-front check inside confirm, because only core knows whether the limit is broken and whether the user may override. So it is asked after the refusal. The caller in TFrm_AddBill only asks when e.overridable() is true, then repeats the save with setOverCredit on, and turns it off again afterwards. A test should pin down two things: a No rethrows the original error, and a non-overridable error never shows the question.